The check that a station window's table columns keep their widths, and that a unit's name is never cut, lives in its own test and only ever tries one switch, from today to a week. The test that already walks through several day ranges (who the window names, what its charts read) opens the same window and loads the same ranges, but never looks at the columns. I want the column guarantees held for every range that test covers. That gives broader coverage with less duplicated setup, and one place to read what the window promises whatever days are picked.

Today columnsStayPut opens the window, shrinks it to 400 by 300, and records every column width of the table named unitTable. It checks that column 0 is at least as wide as the text "UNIT 12 LEFT FEEDER" in the table's font. It then calls showDays for the seven days ending Today, waits for isLoading to clear, and compares the widths again along with textElideMode being ElideNone. Meanwhile whoAndCharts is data-driven on a days column. For each row it opens the window, shows the range ending Today, waits the same way, then checks lblWho, the chart axes, the legend order and whether yieldChart is visible. The two tests share almost every step, but only one range ever exercises the column check.

I will fold the column check into whoAndCharts instead of giving columnsStayPut its own data table. Inside whoAndCharts the window is already opened and loaded per row, so the resize, the width snapshot before showDays and the comparison after cost only a few lines. A small lambda collecting the widths avoids writing the loop twice. The comment above whoAndCharts_data should grow to say the columns keep their widths from today to the days picked, and the old test goes away.

The order matters. The resize must come before the first snapshot, otherwise a layout pass could change the widths for reasons unrelated to the range. I will move the name-width check to after the range is loaded, so it also covers the wider ranges, where column content may differ. Each data row is a fresh window, so the "today" baseline is the window's state on opening. That probably matches what columnsStayPut called "a day". A row whose range is a single day still checks that reloading does not shift anything.

What the merged test should pin down is this. Across every days value, the list of column widths is identical before and after showDays. Column 0 fits the longest unit name at the small window size. Eliding stays off. All the existing who and chart assertions run unchanged after those checks.